Opening a quote file that is too old, not a quote file at all, or empty currently ends in the same "too old" rejection. A junk file and an empty file should each get their own accurate message, and the empty-file message should name the file. A file that is merely old should offer to be analysed as of its own quote time instead of being rejected outright. In every case the windows' existing chains must stay intact.

Today readInto opens the stream and hands it straight to readQuotes. Any file without a parsable quote time, junk or empty, comes back as kQuoteFileTooOld, so the user is told the wrong thing. I am moving the opening and the up-front checks into readQuoteFile, which reports a folder, an unreadable, empty or binary file before any reading. When the first read returns kQuoteFileTooOld and a confirm hook exists, I re-read with maxLapse set to infinity and a SilentMessenger. The messenger stays quiet because I only want the chain's quote time, not whatever the reader would say as of today. I then ask whether to open the file as of that time. A cancelled question must show no message and leave the document alone.

This test's table has to follow. The junk row now expects kNotAQuoteFile. The empty row expects "The file “empty.dat” is empty". Detailed messages may carry trailing text, so I compare by prefix with rfind(c.message, 0) == 0, after asserting that exactly one message was seen. For the "too old" row, where the fixture's confirm cancels, the test should pin down that confirmed grew by one and messenger.seen is empty. Every row still checks that this window's montages and row texts and the other window's chains are unchanged.